The SQL window's result set runs every query to the end before it shows anything. It holds every row in memory and commits at once. A large table makes the window wait for all of its rows, and the column widths come from the longest value fetched, not from how the column is declared. The set should fetch only a first batch when opened and fetch more as the cursor moves or the last row is asked for. It should show the declared width of each column, refuse a statement that returns no rows without running it, and keep the rows already fetched if the connection ends.

Right now FbResultSet::open calls database.run with Fetch::AllRows, which runs the statement, pulls every row and commits the default transaction before returning. The field widths start at the length of each column name and grow to the longest text seen in the rows. Navigation only moves an index over rows_. This is simple, but opening a big query costs the whole fetch up front, and the width depends on the data instead of the column. There is also no check on what the statement is: an update passed to open runs and changes data.

To fetch lazily, the set has to own a live Statement, prepared and executed in the database's default transaction, and keep it until the last row arrives. Statement is local to the database code, so I hide it behind an opaque Cursor held in a unique_ptr. FbResultSet and FbDatabase become friends so the set can reach d_ and the settings, and the database can reach the set. open takes a firstRows argument: a negative value keeps the old fetch-everything behaviour as the default, and any other value fetches that many rows. If prepare shows no output columns, I throw before execute, so the statement is refused without running. next fetches 256 more rows when the position reaches the last fetched row. last and fetchAll drain the cursor in batches of 4096.

I considered keeping run's all-rows path and only chunking inside it, but the transaction has to stay open across calls. The cleanest option is for the set to commit itself once the fetch returns nothing, through finish. The risk is that the database ends the transaction under the set, through commit, rollback, dropTransaction or disconnect, while the statement is still alive. Freeing the statement after its transaction is gone is wrong. So Impl records the one set whose cursor lives in the default transaction, and each of those four paths calls dropCursor on it first. dropCursor frees the statement, clears the back-pointers and leaves rows_ alone, so the rows fetched so far stay visible and allFetched reports true.

There are some edge cases. A fetch error drops the cursor and the transaction but keeps the rows. A failure during prepare or execute clears the fields and drops the transaction before rethrowing. close commits only if a cursor is still open and the database is still connected. The destructor closes the set and swallows errors, because throwing from a destructor would abort. Copying the set would duplicate the back-pointer, so copying is deleted.

Display widths now come from the output metadata. For that I also need each column's charset, so that a varchar(40) in a multi-byte set still reports 40 characters. I divide the byte length by the maximum bytes per character: 3 for UNICODE_FSS, 4 for UTF8 and GB18030, and 2 for the multi-byte Asian sets. Numeric types get fixed widths, plus one for the decimal separator when the scale is negative. The header comment should say the widths are declared widths, not measured ones.

The test should open a five-row table with a first batch of 2 and check recordCount, that allFetched is false and that the transaction is still active. It should check that a varchar(40) column gets width 40 and an integer gets 11. Iterating with next should then see all five values and leave the transaction committed. A second open with 3 rows, plus fetchMore(1), followed by a disconnect, should keep four rows and report them all as fetched. Finally, opening an update must throw, leave the set closed, and not change any data.